A function2 that declares zero registers, when the player calls it directly as an event handler (e.g. onEnterFrame) or on load, gets no registers of its own. Storing to and reading register 0, as for..in loops do, therefore fails. Such functions should have at least four usable registers.

In callScript, the non-activation path sizes f.registers and f.ownRegisters to exactly info.registerCount and sets registerHome to callerFrame. A function declaring zero registers is meant to work on the caller's registers. That makes sense when script code called it. But when the player invokes it from an event or load, callerFrame is null, so there is nowhere to borrow from. In that case a storeregister 0 followed by push r:0 has nothing behind it. The fix is to give such top-level calls at least four registers, taking the larger of registerCount and 4. Calls with a caller frame keep the exact count, so borrowing stays as it is. I don't raise the count for every call, because that would stop nested zero-register functions from sharing their caller's registers. The preload counter starting at r = 1 is unaffected, since the resize happens first.

A test should set onEnterFrame to a zero-register function2 that stores 5 into register 0, traces r:0, and deletes itself. It should expect "5\n" after one frame.